When the test suite runs, any test that opens a web page (help, a survey link) hands it to the real desktop opener, so browser windows pop up on the developer's machine. Tests should never reach the desktop. Every opened page should be accepted and silently ignored, even when several test programs run at the same time.

PrepareTestEnvironment already keeps tests away from the developer's desktop in other ways. For example, it unsets the http, https and all proxy variables, in lower and upper case, so loopback peers are reached directly, and it works under a test home folder. But nothing intercepts xdg-open, so a page-opening path in the application launches the real browser. I will put a small shell script named xdg-open into a bin folder under the test home that does nothing and exits 0, then put that folder at the front of PATH. An existing PATH is kept after it, and a missing one is treated as empty. I will not stub the opener inside the application: that would change production code, and it would also miss any path that calls the opener directly.

Test programs run side by side and may share the home folder. Writing the script in place could let another process run it half written. So I will write it to a file named with the process id, give the owner full permissions, and rename it into place, since a rename replaces the file whole. The folder is created first if it is missing. A test should check that opening a URL under the prepared environment succeeds and that no real opener runs.